On a touch screen, a horizontal swipe across an on-screen keyboard held in a box that only scrolls vertically should do nothing. It should not scroll the keyboard, and it should not send the key under the finger. The tests do not check this yet. Their helper for bringing a control into view also drags along both axes even when the box scrolls along one only, and a mostly sideways swipe may not scroll such a box at all. The helper should still reach the target, and the tests should cover the sideways swipe.

In the test file, tapInScrollBox drags the viewport toward the target until the target lies inside it. It takes up to 20 drags, each clamped to 0.4 of the viewport's size along each axis. Today each drag moves along both x and y whenever the target is off-centre on both. In a box that scrolls only vertically, a drag with a large horizontal part reads as a sideways swipe, so the scroller may not take it as a scroll. The drags then stop bringing the target closer. I want each component to move only along an axis the box can scroll. I judge that from the box's scroll bars: a maximum above 0 means it can scroll that way, otherwise that component is 0. Reading the scroll bars is simpler and more direct than asking the scroller's properties. That needs the QScrollBar include.

In keyOnTheSecondPage I add a check before the existing tap on the last key. I note the vertical scroll bar's value and how long the simulator log is. Then I drag across the viewport at a third of its height, from 10% to 90% of its width, and wait for the viewport to settle. I wait a further 300 ms so that a late held press or release has time to arrive. After that the scroll value must be unchanged and requestsSince must be empty. The variable logged becomes non-const so I can record it again before the tap.

The held-tap code in the other file changes as well. It now sends a held release again at the position the window saw, not at the press's position. A sideways swipe is exactly the case where press and release differ. So this test should show that a swipe across the keys does not turn into a key press. That is probably along with how it now reads the scroller's state, which still needs a look.